The data-driven rows in the edit-window tests are hard to read and easy to get wrong. Each row is one long chain of values pushed into the row, and the formatter breaks these chains at odd points, so nothing on the page says which value belongs to which column. A value of the wrong type or in the wrong place only shows up when the test runs. I want every row to read as a labelled record, with each value's type checked when the test compiles. Row names, values and test behaviour must stay exactly as they are. The main-window tests should follow the same style.

Three data functions in EditWindowTest build their rows with QTest::newRow(tag) and then a chain of streamed values. The columns are requiredFields_data with typed, message and focus, tooLongTextIsNamedAndNothingIsLost_data with field, text and message, and refusedSaveKeepsTheWindow_data with obstacle and message. Nothing ties a streamed value to its column except its position. When a row wraps, as it does in several of these, it is even harder to count which value belongs where. QTest checks each streamed value against the column type only when the data function runs, so a slip becomes a test failure and not a build error.

My fix is to declare, inside each data function, a small local const struct. It holds the row tag as a const char* and one member per column, typed to match its QTest::addColumn entry. Each row is then one braced initializer in a local array, followed by a single loop that calls QTest::newRow(row.tag) and streams the members in column order. The member types act as a second, compile-time statement of the columns. The focus and field names and the Chinese message texts become QString on initialization, the lists are QStringList, and Obstacle stays an enum. A value that cannot convert to its member type no longer compiles.

I could keep the chained form and tidy the formatting by hand, or switch the formatter off around these blocks. That fixes the look but not the positional fragility, and it fights the tool. A shared helper across test files would be more machinery than three small tables need. A local anonymous struct keeps each table next to its addColumn calls. I am putting the same pattern into MainWindowTest's layoutArithmetic_data and toolbarItems_data, so both test classes read alike.

There are some edge cases to keep straight. The tags must stay byte-for-byte the same, because people select rows by name on the command line and read them in failure output. The stream order in each loop must match the addColumn order, since the struct member order is only for readability. QTest still checks the streamed types at run time, so a loop that streams members in the wrong order would still be caught only where the swapped columns differ in type. The odd values have to keep their exact meaning: the all-blank strings, the ideographic spaces written as \u3000\u3000, QString(256, u'网') and QString(51, …). Since they are now written as struct initializers, this needs only a careful reread. One weakness remains: aggregate initialization allows trailing members to be left out, so an incomplete row would quietly get default values. With three or four members per row that is easy to see in review, and compilers can warn about it.

Nothing outside the data functions needs to change. The test bodies still fetch by column name, and the column declarations stay as they are. The struct and the array are local, so no header or shared code is touched.

To check the change, I will list each suite's data tags before and after and compare them. I will run the suites to make sure every row still reaches its test body with the same values. In particular, requiredFields must still expect the message and the focus widget per row, tooLongText must still name the field and keep the typed text, and refusedSave must still keep the window open for each Obstacle with its message.